The golden-archive test that lists and extracts the checked-in archive fails or misbehaves depending on where the source checkout lives, because the tool is handed the archive straight from the source tree. The test should pass no matter where the repository is checked out, while still proving that the committed archive bytes list and extract correctly.

Right now TheCheckedInArchiveReads passes kGolden.u8string() straight to Gmz for both the "list --json" and the "extract -C" calls. Every other path in the test (out.txt, err.txt, the out directory, expected) sits under the ScratchDir. kGolden is the only path that points into the checkout. Its exact form depends on the machine, so it is probably something the program under test cannot reliably open as given. It may hit encoding in u8string, lie outside where the tool is allowed to work, or differ in some other way. What this test checks is the archive format, not path handling. So I don't want it to depend on the checkout location.

My plan is to copy kGolden into the scratch dir as golden.gmz and point both the list and the extract invocations at that copy. I'll note in a comment why the copy exists. Changing Gmz to accept the original path would mix a path-handling concern into a format golden test. fs::copy_file throws if the destination already exists, but a fresh ScratchDir should be empty, so that is fine. Everything the test asserts stays the same: checksum true, the entry list, the solid_block member count of 2, and byte-for-byte equality of the extracted files with MakeSource output. Those checks still pin down the committed bytes, because the copy is identical to the checked-in file.